After lines have been read back from the backing, the chat log's memory use depends on how the log's length lines up with its line chunks. Some lengths end up well above the footprint of a log that just fills the limit. Memory should stay within that footprint whatever the length.

`TrimMemory` keeps dropping the oldest line while `lineCount_` exceeds `MemoryLineLimit()`. But lines dropped from the front chunk keep their room until that whole chunk goes, and `lineCount_` does not count them (`frontSkip_`). The existing test hides this. It only tries lengths that are whole chunks of 4096 longer than `kLimit`, so the first and last chunks are exactly as full as in the baseline. At other lengths, the partly emptied front chunk is extra memory that the limit never sees.

I'll add a `HeldLines()` helper, which is `lineCount_` plus `frontSkip_`, and have the trim loop compare that against the limit. I won't count `frontSkip_` in every case. With nothing read back (`shownFirst_ < firstNumber_` false), plain appending should trim as it does now. With only one chunk, counting its skipped lines would empty the log. With a limit under four chunks, letting a whole chunk go would cost memory too large a share of its lines, so I require `lineLimit_ >= 4 * kLinesPerChunk`.

The test should use lengths that are not chunk-aligned, for example `2 * kLimit + 2900` and `3 * kLimit`. It should still require memory within 1.005 of the full baseline.